The shared-files tests check that a replaced file keeps its extended attributes and its access control list. Nothing checks that an ordinary save by either program does the same. A card, dump or session image shared with one more user through its list could lose that list, or a user attribute, on the next save, and no test would notice. I want a test in the saving-files suite. It should show that every save command of both programs keeps the attributes and list of the file it overwrites, and that a card shared through its list stays shared afterwards.

Today the helpers for building and reading attributes and access control lists live only inside the shared-files test file. There is an AclEntry struct and AccessList, which writes the POSIX ACL xattr bytes with POSIX_ACL_XATTR_VERSION and the little-endian tag, permission and id of each entry. There are the kRead, kReadWrite and kAll constants and SharedWith(user, group, mask). Attribute reads an attribute with lgetxattr, SetAttributeOf sets one with lsetxattr, and kAccessList and kDefaultList hold the attribute names. AttributesUnsupported is a fixture member. It probes fDir with a user attribute and then an ACL, and returns the reason when the file system refuses either.

The saving-files test wants the same tools. My first thought is to copy them into that file, but that would mean two copies of the byte layout for the ACL format, and they could drift apart. I would rather move them into one shared test header, tests/common/FileAttributes.h, next to OrdinaryUser.h and TestFiles.h. Both test files then include it. The probe cannot move as it is, because it uses fDir and the fixture's Put. So it becomes a free function that takes the folder as a parameter. It writes its own probe file and removes it afterwards. Every call site changes to AttributesUnsupported(fDir), and the three shared-files tests keep their skip reasons unchanged. The header also carries the linux/posix_acl includes and initializer_list, so the shared-files file drops those includes and its local definitions. ModeOf stays where it is, since nothing else needs it yet.

The new test seeds five target files: dump.bin, card-copy.img, s.img, sd-copy.img and vs.img. Each one gets "old" as content, a user.note attribute carrying its own name, and the list SharedWith(12345, kRead, kReadWrite). That list gives a named user read and write, the owning group read, and a read-write mask. Next, one quarvel script runs dump-memory, save-card and save-image, and one vexo script runs save-sd and save-session. That covers every save path of both programs in two runs. Both runs must exit with status 0.

Then the test checks each file. The content must no longer be "old", and the failure message includes both programs' output so a silent skip is easy to diagnose. The user attribute and the ACL bytes must read back exactly as they were set. The permissions must be 0660. That value follows from the list: with the owner at read-write, the mask at read-write and others at none, the group bits show the mask. So this checks that the list and the mode bits still agree after the save.

There are edge cases. On a file system without user xattrs or ACLs, such as some tmpfs setups, the test skips, and that is why the probe must now take the folder. Unlike two of the shared-files tests, this one does not need the superuser, because user.* attributes and an ACL on the caller's own files can be set unprivileged. So it should run in ordinary CI. Named user 12345 need not exist.

I also need to confirm that RunScript, kQuarvel, kVexo, DEMO_ROM, OSTREL_TEST_ROM and FileContents exist in the saving-files suite with the signatures I assume. The header should declare its functions inline, since both test files include it.